Today the only way to see which TLS mode Sauvnet.ini asks for, and which server certificate fingerprint was recorded at the first connection, is to open the file by hand. Clearing that fingerprint after the server's certificate changes also means editing the file. Both command-line tools should be able to show these settings with "empreinte", and to forget the fingerprint with "--oublier", so that the next encrypted connection records the server's new one.

LoadTlsSettings already reads the mode and the recorded key. SaveTrustedKey already treats an empty key as "forget", and in that case writes an empty value as the key's server. What is missing is a readable form of those settings. sauvnet-cfg and the main command-line program should print exactly the same text, so I will put one formatter next to LoadTlsSettings instead of building the string in each tool. The formatter writes "TLS=" followed by auto, exige or non, where any mode other than Auto or Required counts as non. It then prints the key as Latin-1 along with its server, or "Aucune empreinte enregistrée." when no key is recorded. Every line ends in LF. The confirmation message for a forgotten key lives in the header as well, so both tools say the same thing.

Around this, I need to declare the formatter. sauvnet-cfg needs an "empreinte FICHIER.ini [--oublier]" command that refuses any other trailing argument. After forgetting, it reloads the file and reports a failure if a key is still present. The main CLI needs an "empreinte" command with an "oublier" option. That command should respect --programme, so the helper that resolves the program folder has to become public. Tests should pin down the exact text for each mode, with and without a recorded key. They should also check that forgetting leaves the reloaded key empty and that an extra argument gets the usage error.